Several source files each define their own private ASCII lowercasing helper, and some also hand-roll trimming of leading and trailing spaces. These copies are nearly identical but drift slightly in signature and naming. One file's helper is even called Lower while a struct in that same file has a member called Lower. The duplication makes behaviour harder to keep consistent and adds noise to every file. The CLI, the option builder, the format table and the output-record code should all use one shared lowercasing and trimming routine from the runtime utilities. Observable output must stay unchanged.

Today each translation unit carries its own anonymous-namespace Lower. In the format-table file it takes a string_view and lowercases with std::tolower on unsigned char. The CLI file has the same thing. The option builder has another Lower plus a TrimSpaces that strips only ' ' characters. The output-record file takes its string by value and also trims spaces inline at the end of NormalizeOutputOptions. These are the same lowercasing written four times and the same trimming written twice. I want them to come from runtime/RuntimeUtils.h, whose LowerCase and Trim I'll use instead.

In this file the change is mechanical. I include runtime/RuntimeUtils.h, delete the local Lower, and call LowerCase in Extension, in the NormRule text built in Describe, and for the Auto norm caption in FormatSuffixes. Callers pass both std::string and std::string_view, including NormItems elements. So I still need to check that LowerCase accepts both, and that it lowercases byte-wise without locale surprises, since suffixes like ".MP4" must become ".mp4".

Trim is the part that needs care. The old helpers removed spaces only. If Trim also strips tabs or newlines, NormalizeOutputOptions and StrToIntDef get slightly more tolerant. That is probably harmless, but I should check before assuming the results are identical. StrToIntDef currently trims twice, once inside itself and once at its FilterChainFor call site, so the outer TrimSpaces call can go. Trim probably returns a std::string, so I keep that result in a local before taking a view, to avoid a view into a temporary.

Tests should pin three things. FormatSuffixes must produce the same suffixes and NORM placeholders as before. The CLI's extension matching must still treat uppercase suffixes as equal to the lowercase format captions. The rotate value must still parse with surrounding spaces and a leading '+'.